When I right-click a record in a segment's grid that is not the current segment, that grid jumps to a new position on screen as it becomes current. The context menu then opens away from the row I clicked. Clicking a non-current segment should make it current without moving its grid, so the menu opens at the clicked row.

Right now, when the current segment changes, the record pane moves the newly current segment's grid. I see this in the test. Tail's grid, for seg(2), sits below the others while seg(0) is current. A right-click at cell (0, 6) makes seg(2) current, and afterwards the row's global y is expected to differ from `before`. So the click lands in one place and the grid moves somewhere else. The menu follows the row, and both end up away from the pointer. The right fix is to leave a clicked grid where it stands when it becomes current. Re-centring the menu on the old position would only hide the jump.

The layout change itself lives in the pane code, which I still need to read. Probably that code repositions the current grid whenever the current segment changes. For a mouse-driven change it should keep the grid in place, or keep the clicked row in place. Setting the current segment programmatically, as the test does with `setCurrentSegment`, may still need its existing behaviour, and I should check that. For the test, the existing assertion flips to EXPECT_EQ(row, before). The menu-position check against `row` stays. I also update the comment to say the grid becomes current where it stands and the menu opens at the clicked row.